The focus-handler path in the form code repeats the enabled and missing-handler checks that the ordinary handler path already makes. It juggles an optional quiet scope and a counter driven by a bool. The comment on HandlerScope also appears twice. The code should read plainly and stay in step with the ordinary handler path, with no change to what users see.

Right now callFocus returns early when the form is not enabled or the handler is empty. Otherwise it builds a Passing object that adds the bool passing to focusState().passing and subtracts it again on exit. It emplaces a QuietNotices in a std::optional only when passing is set, then calls runHandler directly. That mixes two cases in one awkward shape and bypasses call. So any rule call applies, probably including the enabled and handler checks, has to be copied here and kept in sync by hand.

I'll split the two cases. When not passing through, it simply forwards to call(handler). When passing through, a small local PassingThrough type raises the passing count, holds a QuietNotices for its lifetime, and then runs call(handler). That removes std::optional and its include. One difference is that the count and the quiet scope now exist briefly even when call then declines to run the handler. That seems harmless, but I should check that call really does the enabled and empty checks. The QuietNotices member is built before the counter goes up and torn down after it goes down, so I need to confirm nothing depends on that order. A test should pin down two things: no notice is shown and focus moves are dropped while passing through, and a normal focus change still runs the handler.